The rule that the field passes read 16 bytes from the start of each field is restated by hand wherever a pass decides whether it can sum on the texts, and the copies have drifted. The budget ledger's recount checks the actual-amount field but not the budget-amount field it also reads. Every place should apply the same rule to every field it reads, so a field too near the end of a record falls back to the number path.

Today Column::shiftRun and shiftWithDifference test `offset + 16 <= posts.length()` inline, while Column already has summable for its own field. The cashbook and budget recounts mix the two: they use summable for their columns and write the raw comparison for the amount fields they read. The budget recount's RunFields reads both BudgBelopp and VerklBelopp, yet only VerklBelopp's offset is checked. That is the drift I want to end. Rather than add the missing comparison by hand, I am adding a free shift::summable taking a store::Field and a length, with Column::summable forwarding to it. Then the rule and its "16 bytes" comment live in one place, and both the recounts' amount fields and the columns go through it. In this file, shiftRun and shiftWithDifference call each column's summable. The three checks in shiftWithDifference stay joined with "and", so it still sums only when all of a, b and difference pass.

While in shiftWithDifference, the branch that keeps the difference entry writes '\0' into slots_[k] itself. The put call next to it addresses entry e, so I am switching the keep branch to Column's keep(e). That way both branches go through Column and name the entry the same way. I still need to check that keep exists with that meaning. A test should give a record length where the budget amount field lies fewer than 16 bytes from the end and confirm the budget recount takes the number path and produces the same balances.